The statistics builders take a raw copy of the view state: the chart settings, the month chooser position, and six selection strings whose meaning depends on the statistic. The GUI and the command line have to fill these in the builders' own terms. The builders should instead get a request that states the chart style, the category, item, person and month, and the month filter. Then both front ends describe a chart the same way.

Today StatisticsInputFor copies Chart, month_Chart, Show, the chooser position, ShowAllMonths, MonthsNum and every Selected* string into a StatisticsInput. Each builder then works out what the fields mean for its statistic. SourceOf reads SelectedStatisticMenu as a category for one statistic and as a person for another. The command-line arguments have to point at those same overloaded fields, so kMenuPerson and kPersonMonth both write into tree-node strings. That is why the interpretation belongs in the view layer. StatisticsRequestFor will take the statistic and the database and map the selection strings to category, item, person and month_key per statistic. It turns the Chart or month_Chart setting into a style, returning nothing outside 1 to 4. It also resolves the filtered month.

The cases a test should pin down are these. Show other than 2 gives all months. A position below 0 or at or past the number of months gives all months. A valid position gives db.MonthKeyAt(position). Settings 0 and 5 give no request. The household statistics put SelectedStatisticMenu into the category or person field depending on the statistic. kPersonCategoriesInMonth takes its month from SelectedPersonMenuChild. Callers of StatisticsInputFor, the builders and the CLI arguments all need to move to the request. I also still need to check where the month limit is set.